The shared description-line builders (key, modifier, acceleration, repeat and click lines) glue a label and a value together by string concatenation. The mode descriptions instead use whole translatable patterns. All description lines should be written as whole patterns, so each can be translated as one sentence.

Today, Fill lives in the modes parts file and is declared in its header. It replaces %1, %2 and so on in a pattern, and any other '%' or out-of-range digit is copied through unchanged. The contents group helpers (AddKeyGroup, AddModifierGroup, AddAccelerationGroup, AddRepeatLine, AddChangeOutputGroup) sit in the contents namespace, below the modes layer. They cannot reach Fill, so they build lines like "[キー] " + name. A translator then sees a fragment and not a sentence.

I'll move Fill down into tarvik::contents, declared with the same default argument in the contents groups header. The modes parts header will include that header and say "using contents::Fill;". That way Label and the other parts callers keep working unqualified. The parts header no longer needs initializer_list and string_view, so those includes move to the contents header. The alternative, duplicating Fill in both places, would let them drift.

A test should pin down a few things. The output must be byte-identical for every group line. That includes a "%" inside a value, which must not be rescanned, and the "なし" fallback for an empty modifier name.